When a file is opened through a symbolic link (say, a name in the user's folder that leads to a shared folder), copies that a cut-off save left beside the real file are never asked about. Two copies left in the same second, for example by two computers saving into one shared file during the same power failure, are kept under one name, so one is lost. When a copy cannot be kept under its new name, nothing is said, and the user believes it is safe. Every left copy should be asked about and kept under its own name, or the user told plainly.

Today `AskAboutLeftCopies` takes the name the user opened and passes it straight to `SweepLeftCopiesOf` and `KeptCopyName`. Elsewhere in the store code, reading and replacing a database now goes through `FileBehindLinks`, which is `realpath` with a fallback to the name itself. So a save through a link writes its temporary copy beside the file the link leads to. The sweep looks beside the link instead and finds nothing. The fix is to resolve the opened name once, at the top, and use the resolved file for both the sweep and the kept name. I rename the parameter to `opened` so the two names stay apart, and I update the header comment to say that a link is followed.

`KeptCopyName` builds the name from the copy's modification time to the second, so two copies from the same second get the same name. Whatever `KeepLeftCopy` does on a clash, the user cannot end up with both kept under separate names. I keep the "(kopia z przerwanego zapisu <when>)" form for the first copy. If that name is taken, I try ", 2)", ", 3)" and so on until `lstat` finds nothing under the name. I use `lstat` rather than `stat` so that a dangling link also counts as taken and is never written over. The existing `info` struct can be reused for this probe because the time has already been formatted by then.

The return value of `KeepLeftCopy` is now checked. Its non-zero result is taken as an error code, which probably needs a look to confirm that it returns one in every failure case. On failure, a warning names the intended name, the error code and the name the copy still has. It also tells the user to move the copy somewhere else before saving, because a save removes copies older than the file. Without that hint, the next save could quietly delete the very copy the user chose to keep. A name longer than the system allows is one realistic way this fails.

The tests should cover three things. First, a file reached through a symlink, with no side file, with a log, and with a hot journal, is read, saved where it lies, and the link stays a link. Second, a copy left beside the real file is asked about when opening through the link, and answering "Tak" removes it. Third, two copies with the same modification time both survive under distinct names when kept. For an overlong file name, answering "Nie" must produce the extra warning instead of a silent claim that the copy was kept.